A contact table that has passed through a spreadsheet program often has phone numbers that were mangled. Some numbers come back in E-notation, such as "1,23456789012346E+19", and their digits are rounded away. Other numbers lose a leading 0, 00 or +. Today the import takes these numbers like any others and puts them into the speed-dial file. The import should refuse a number that was rounded. A number that probably lost its prefix should only be taken when the user confirms it. Otherwise the speed dials quietly store wrong numbers.

At present, the number helpers only judge whether a number is dialable and what its dialled digits are, where DialledForm drops blanks, slashes and dashes. Nothing asks whether a number looks like a spreadsheet rewrote it. That is why "7111234567" and "1.00088004971123E+018" are both taken as written. I want one classifier, SpreadsheetTraceOf, that returns None, Rounded or LostPrefix. The row builder and the placement code, and probably the fuzz checks, can then all ask the same question. Only table imports should use it, since only a table passes through a spreadsheet.

E-notation is a run of digits, then optionally '.' or ',' followed by more digits, then E or e, then an optional sign, then digits, and nothing after that. Both point and comma are needed because LibreOffice in English and Excel in German write the decimal mark differently. "E+12", "1,2E" and "1,E+5" must all fail the match. LostPrefix covers a string made only of digits that does not start with 0. Its length must be more than kLongestLocalNumber (8), because a large city's local number can be eight digits. It must be at most kFigureDigits (15), because a spreadsheet writes longer figures in E-notation. Apart from E-notation, anything with a blank, a dash, a + or a leading 0 must have been text to the spreadsheet, so it is None.

A Rounded number is hopeless, so it gets a verdict of its own. A LostPrefix number is only doubtful. It keeps its slot but gets a verdict that needs a tick, so that ticking it moves no other row. Tests should pin down the 8/9 and 15/16 length edges, the leading zero, both decimal marks, and the malformed exponents.